On X11 machines without a GPU, the host window shows each frame far too slowly. Frames are drawn in software at the device screen's scale and then handed to SDL, and SDL's OpenGL texture path through a software rasterizer costs more than drawing the frame did. Sliding screens and scrolling lists stutter. The window should show the drawn frame at the same size and quality as now, letterboxed and scaled down legibly when smaller, but far more cheaply. It should do little or no work when the frame has not changed.

Today the frontend keeps an SDL_Renderer, which falls back to software if no accelerated one can be made, plus a streaming ARGB8888 texture and a single render::Surface for the renderer to draw into. It sets the linear scale-quality hint, and when the frame shows at exactly half size it keeps a separate halved texture made by halvedCopy. On X11 that renderer is usually OpenGL. With a software rasterizer, uploading the texture and drawing it over the window is the expensive part. The whole frame also goes every time, even when only a few rows changed.

My plan is to drop the renderer and textures and write into SDL_GetWindowSurface. On x11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for the surface, so SDL uses shared-memory images rather than a GL texture, but only if the user has not already set that hint. The copying moves into a new FrameCopy. It holds two surfaces that frames are drawn into in turn, so the frame before is always there to compare with, and changedRows finds the span of rows that differ. It also handles the scaling in three cases: as is at full size, a 2×2 average at exactly half size (split into bands across worker threads and the main thread), and bilinear filtering otherwise. It converts pixel order through a staging surface when the window is not ARGB8888. So Frontend keeps only m_copy. drawHomeScreen takes the target surface, and destination takes the drawable size, because there is no renderer to ask anymore.

There are edge cases. The window surface can be replaced on resize, which calls for invalidating what FrameCopy holds, and changedRows must ignore stride padding. Destruction order matters: the copy has to go before the window. Tests should pin down changedRows: identical pictures give an empty span, and the first/end bounds are right, including a single changed row and padding bytes that differ.